Several test suites repeat the same boilerplate to bind a library from the built program's System folder. Each one loads the .so, looks up GetInfo, calls it and casts the record. The copies differ a little in how they handle a missing GetInfo. Bind these libraries one consistent way across the tests, so each suite only asserts what it cares about.

Today the logs test's SetUpTestSuite builds the path from ZO_PROGRAM_DIR plus "/System/ZoLogs.so" and calls zo::platform::loadLibrary. It then finds GetInfo, asserts it is non-null, calls it into a local record and size, checks the size against sizeof(TLogsOptions), and casts the result. The convert test, the block preview helper and the ConvertOptions helper each carry the same sequence. Some of them silently skip a null GetInfo instead of asserting. I'm moving this into the shared test support as one loader that returns the handle, the GetInfo pointer, the record and the size. It needs the DynLib include there and cstdint in the header.

The shared loader shouldn't assert itself, because gtest ASSERTs only work inside void test functions. Those checks stay in each caller. Once the logs test goes through the loader, it no longer checks GetInfo directly. A missing GetInfo leaves the size at 0, so the sizeof check still catches it. The caller still owns the handle and unloads it in TearDownTestSuite. The test should keep asserting that the handle is non-null, with lastLibraryError, and that the size matches.